Several things a batch says are wrong or unhelpful. Counts always come out in the plural, so a run says "1 images could not be read" or "1 sheets were read". When the result folder cannot be made, for example because a file stands at its name, every sheet fails on its own with the system's words instead of one clear refusal. A run without a window names each failed sheet as it goes and then names them all again at the end. Extracting a multi-page set leaves the previous project's Empty and Multiple review lists, with their counts, on show.

Today every summary line builds its count by putting `std::to_string(n)` in front of a plural phrase. `NotReadMessage`, `NotWrittenMessage`, `WithoutRulesMessage`, the note from `LeftOutNote`, the checked-images save message in `WalkImages` and the skipped-empty note all read badly for a count of one. I want one small helper that takes the count plus a singular and a plural phrase. I give it whole phrases ("sheet had its" / "sheets had their", "image file of another type was" / "image files of other types were") because the verb and pronoun change too, not just a trailing "s". `NotWrittenMessage` and the skipped-empty note have "its/their" or "it/them" later in the sentence, so for those I spell out the singular sentence directly.

The result folder is made in two places, `ExtractBatch` and `PrepareScanExtract`, with `fs::create_directories` into an `error_code` that nobody reads. If a file or a pipe sits at that name, creation fails silently and each sheet later fails to write its result. The user then gets a list of per-sheet errors that all hide one cause. Both paths already go through `OpenBatch`, so I move the work there. It resolves the path case-insensitively, as the catalogue reads do, and makes the folder with `MakeFolders`, which gives back a reason. On failure it sets a new `BatchOutcome::ResultFolderError`, says the reason once with a line explaining that nothing was extracted, and returns false before anything else happens. That includes the stale temp-file sweep and the extract row in the UI. I then drop the two old calls and their unused `ec` variables. Workers of a parallel batch also pass through `OpenBatch`, so `MakeFolders` must accept a folder that already exists. I believe it does, but that needs a look.

A UI that says each failed sheet with its reason as it meets it, the lines of a run without a window, should not get the same ten names again at the end. I add a `SaysEachSheet()` query to `BatchUi`, false by default. At the end of the walk, in both `ExtractBatch` and `FinishScanExtract`, an empty reasons list goes into the messages when the UI says each sheet. `SheetsMessage` then gives only the headline count. The header comment must state that an empty list means the sheets were already named. For that per-sheet line I also add `ImageNotReadLine`, which uses the reader's reason as it stands when it already contains the image path and otherwise puts "cannot read <path>:" in front. The windowless UI probably calls it from `ImageFailed`; that wiring is outside this file.

For sets, `BuildAllCatalogues` keeps no review list of its own. The Empty and Multiple lists on show are therefore whatever the previous template left behind. A single page's compile works them out through `ui_.CompileHooks()`. I wrap the set rebuild in `BuildSetCatalogues`, which after `BuildAllCatalogues` calls `EmptyAnswer` from those hooks when it is set, so the lists are worked out for the page read. Both `ExtractBatch` and `FinishScanExtract` use it.

Edge cases: a count of zero takes the plural, which is right ("0 images"), and that only matters where a zero count can reach the helper. The set rebuild must tolerate hooks with no `EmptyAnswer`, as a windowless run probably has.

Tests should pin down the following. The singular and plural wording of each message. A file placed at the result folder's name gives `ResultFolderError` and one message, with no sheet read. A windowless run names each failed sheet once. Extracting a set after a project with empty answers shows "Empty (0)" and "Multiple (0)".